Today the configuration dialog's description is tangled up with the FLTK window code. The FLTK file includes the shell's config header and works out the dialog-unit scale itself, in its own font. The web build's search dialog does the same with the search template and the search module. So a backend cannot show a dialog without knowing the program's templates, and each backend repeats the scaling and layout. I want the program to lay out its dialogs in pixels and hand a backend a plain form to show. Then adding or changing a backend touches only drawing and events, and every backend agrees on the layout.

At present the config dialog header owns everything about the dialog. It declares its own control kinds, the CONFIG_CLOSED result, a ConfigDialogState struct of radio checks plus the sleep text, a ConfigScale struct with base_x and base_y, and a ConfigTextWidth function pointer type. The FLTK window file includes that header, keeps its own FONT, FONT_SIZE and RADIO_INDICATOR, and computes the scale through config_dialog_scale with fl_height and its text measurer. It then converts every template control from dialog units to pixels in pixel_box. The web search dialog similarly pulls in search/search.h and the search template and does its own scaling. The platform layer therefore reaches up into shell and search code. That dependency runs the wrong way.

My plan is a neutral platform/dialogs.h that holds the vocabulary every backend and the program share. It has the control kinds (DIALOG_DEFAULT_BUTTON, DIALOG_RADIO, DIALOG_NUMBER and the rest) and DIALOG_CLOSED. It has the control count and number-text size, DialogScale with dialog_pixels_x and dialog_pixels_y, DialogTextWidth, the state struct, and a form of already-laid-out controls. The config header then becomes the program side. It keeps its CONFIG_ names, but as aliases: the enum values equal the DIALOG_ ones, ConfigScale becomes a typedef of DialogScale, and ConfigTextWidth becomes a typedef of DialogTextWidth. ConfigDialogState moves out entirely, and only a comment pointing at dialogs.h stays. The existing config_pixels_x and config_pixels_y forward to the dialog_ versions, so callers in shell keep compiling unchanged.

I could instead just have FLTK include a slimmer config header, but that still leaves the backend owning the layout. The web search code shows the cost of that: it needed its own scale and its own indicator constant. Moving the layout up means the program calls the backend only for font metrics. It produces a DialogConfigForm with every control in pixels, its group, whether it is shown and whether it can take the focus. That is config_dialog_form, and it needs an open display for the metrics. The FLTK make_widget then simply uses c.x, c.y, c.w and c.h. I also add dialog_config_control_reachable, true when a control is shown and inside the dialog's visible area. I add dialog_config_first_overflow as well, which returns -1 when every shown control's text fits or when there is no display, so the tests keep working without FLTK specifics.

The enum equalities matter. The value stored in ConfigControl.kind is passed straight through into the form. So CONFIG_EDIT has to equal DIALOG_NUMBER exactly, and the same holds for every other kind and for CONFIG_CLOSED equal to DIALOG_CLOSED, or the button-id results mix up. Likewise CONFIG_CONTROL_COUNT must equal DIALOG_CONFIG_CONTROLS, because the state's checked array is indexed by template index. The rounding in dialog_pixels_x and dialog_pixels_y has to stay what config_pixels used: units times base_x plus 2, over 4, and units times base_y plus 4, over 8. Otherwise layouts shift by a pixel.

Other pieces follow. The FLTK file drops its font constants and its scale code and keeps a form pointer in OpenDialog. The search template moves under search/ and uses DialogScale. The web search dialog receives a handler instead of calling search directly. Include paths change to platform/desktop/fltk_widgets.h. I still need to check the remaining includes of dialog_fltk.h and search_dialog_fltk.h.

Tests should pin down several things. The form's pixel boxes should match config_pixels for a known scale. The aliases should compare equal to their DIALOG_ counterparts. dialog_config_first_overflow should return -1 with no display. A control outside the visible area should be reported unreachable and should not take the focus.